The emulator's `--log` activity log is opened with a plain create-and-truncate open. It follows any symbolic link on the way, including links in directories that other users can write, and it wipes whatever was already there.

The log should instead be appended to if it exists, or created if not. The caller's own links should still be followed. A link sitting in a directory that others can change, and that lacks the sticky bit, should be refused with a clear message naming it.

Separately, reading a stream up to the 1 GiB event-log limit should end with the limit's message, not by running out of memory.

Today `run` opens `options.logPath` with `::open` using `O_WRONLY | O_CREAT | O_TRUNC`. That means every component of the path is resolved by the kernel without question. A link planted by another user in a world-writable directory decides which file the emulator truncates and writes to. Truncation also throws away a log the user meant to keep across runs.

I want a helper that walks the path itself. For each symbolic link it meets, it checks the directory holding that link. If others may write that directory and it is not sticky, the walk stops with "<path up to the link>: a symbolic link in a directory that others can change, not followed". Otherwise it follows the link and opens the end with the caller's flags, `O_WRONLY | O_CREAT | O_APPEND | O_NOCTTY` for the log. I'm choosing a component walk over a single `openat2` with `RESOLVE_NO_SYMLINKS` because that would also reject the caller's own links, which users legitimately rely on. The sticky case deserves care: with the sticky bit set, others cannot replace a link they don't own, so following it is fine there. Errors go through the kernel's path naming, so the quoting kernel reports the failing prefix quoted, as in `open "<dir>/none": no such file or directory`. The emulator then wraps the error with `--log`.

The walk probably needs to look at a link itself rather than its target, via `O_PATH | O_NOFOLLOW`. The fake file system currently treats magic links under `O_NOFOLLOW` as `ELOOP` even with `O_PATH`. It should open the link itself as Linux does, or fake-kernel tests of the walk will disagree with the real kernel.

The edge cases I want pinned down on a real file system are these. An own link to a sibling file is followed and appended to. A link in the middle of the path (`sub/up` pointing back to the directory) is followed while `sub` is private. A brand new file under `sub` is created. Once `sub` becomes 0777, the final-component link `sub/link` is refused with its own path in the message. The mid-path `sub/up/target` is refused naming `sub/up`, not the full path, which shows the check happens per component. After `chmod 01777` the same final link works again. Appending is visible in the contents growing from "a\n" through several "b\n" lines rather than being reset.

The other half concerns `readFile` on endless streams. The event log limit is 1 GiB. I suspect the buffer currently grows by reallocation: while copying, the old and new buffers coexist, so reaching the limit can need about one and a half times the limit. Under a 2 GiB address-space cap that can fail with an allocation error instead of the clean "larger than the limit" message. The read should grow in a way whose peak is the limit plus a constant. I still need to look at the current loop to decide exactly how.

To test that, I fork a child, set `RLIMIT_AS` to 2 GiB in it, read `/dev/zero` with `kEventLogLimit`, and send the resulting message back over a pipe. The parent then compares it with "read /dev/zero: larger than the limit of 1 GiB". A fork keeps the limit from touching the test runner. The test is skipped under AddressSanitizer, which reserves more address space than the cap allows. The emulator's other reads and its collateral writing also move to the quoting kernel, so paths in its messages are quoted consistently.